Every entry window builds its own minimise, main-menu and end-program buttons, and Form6 also builds its own save, edit and delete archive buttons. The wiring is repeated from form to form, so behaviour can drift, and changing one button means editing each window. Form6 should share the same window-button and archive-button behaviour as the other entry forms while keeping its existing command names.

Form6 holds three separate QPushButton pointers for its window controls: minimise_ (Command8), mainMenu_ (Command3) and endProgram_ (Command2). It holds three more for archive actions: save_ (Command_save), edit_ (Command_edit) and remove_ (Command_delete). Form5 shows what the window trio involves. Each form creates the buttons, connects minimise to WindowProtocol::minimise with its solving widget and return kind, reads the companion program from program settings for the main-menu jump, and calls ProgramEnd::endInOrder with the database. That duplication is the need. Form5 is moving to a WindowButtons value built by entry::makeWindowButtons and placed with addTo, so Form6 should hold the same kind of members.

I am replacing the three window pointers with one WindowButtons windowButtons_ member, and the archive pointers with one ArchiveButtons archiveButtons_. I also bring in the two shared headers. The archive group's comment also names Command_new, which Form6 did not hold as a member before. I need to check how Form6's constructor builds and connects that button, and make sure the shared group still places it the same way. Every place in the .cpp that uses save_, edit_, remove_ or the window pointers has to move to the grouped members. A test should confirm that the object names Command8/3/2 and the archive command names still resolve, and that minimise returns to the right kind for Form6.